The mail server password is kept in the settings file next to ordinary options. It should live in the user's secret store instead, and be read from there only when mail is actually configured. Users must also be able to permit plain password login for one mail server explicitly. That permission should apply only while the configured host is the one it was given for, so switching to another server never inherits it. Mail sending has to keep working for both existing and new setups.

Today `SmtpSettingsOf` builds `SmtpSettings` straight from `CSettings`, including `settings.smtpPassword`, and `SystemMailOptionsOf` hands that on to the outbox mailer. The password field is leaving the settings record: the settings file stops listing it, existing values are moved into the secret store, and the mail dialog reads and writes the store directly. So this builder can no longer find the password in `CSettings` and has to get it from somewhere else.

I'll have `SmtpSettingsOf` take the password as a parameter rather than open the store itself. The store is chosen by `app.edition` via `UserSecrets`, which a bare `CSettings` doesn't carry. Keeping the builder free of side effects also lets other callers pass a password they already hold. The dialog's test message is probably one of them, since it would use the typed value; that still needs a look. A separate helper, `StoredSmtpPassword`, reads the store from `CAppData`. It only asks when a host (after trimming) and a user name are both set, so an unconfigured install never touches the store. If the read reports an error, it logs a warning under `lcApp` and returns an empty string. Sending then goes ahead without a password instead of failing outright.

For plain login, `allowPlainAuth` is true only when the stored permission is non-empty and matches the trimmed host case-insensitively. `SmtpSettings` needs the new member, and whether the SMTP client honours it still needs checking. Tests should pin down that the password is passed through, and that the permission is granted for the same host in different case or with surrounding spaces. They should also pin down that it is refused for an empty permission or a different host, and that no store read happens when the host is blank or the user is empty.